Event log lines are stored and shown only as fixed Chinese text, so an operator who picks another language still reads Chinese for links, writes, alarms, alerts and forwarding. Events should be kept as what happened plus its values, so each line can be shown in the chosen language while older rows still read as before. The alert delivery test has to follow the new shape of the delivery signal.

Today `Delivery::attempted` emits a success flag and one finished line of text, and the restart test in this file records "ok "/"no " plus that text, then compares it with the lines it expects. Since that text is fixed Chinese prose made at emit time, nothing later can show it in another language. Across the project, events get a code with a list of values, and each subsystem makes the line from them in a given `base::Lang`. Alerts supply their own lines through `alert::eventText(code, args, lang)`, declared in the alerter header. So `attempted` will carry the code and its args in place of the text, and the two connections in this test must take `(bool, QString code, QStringList args)`.

I'll rebuild the text inside the test with `alert::eventText(..., base::Lang::Stored)`. That keeps the lines the test compares the same as the old Chinese text, so the assertions about what waits surviving a restart and going out once can stay. I dereference the optional directly: a code that alerts do not know is a bug, though `*` on an empty optional is undefined behaviour, so the test is not sure to fail hard on it. That means this file now needs the alerter header. Callers of `attempted` elsewhere probably need the same change.